The step-index helper in the locator code calls a maths-library truncation and then converts the result to int. That extra call and the `<cmath>` include it needs add nothing. I want the index worked out plainly, with the same behaviour at both ends of each step range.

StepIndex takes a non-negative long double and runs it through std::trunc before the static_cast to int. It then clamps the result to 0 through SetSize(position) - 1. The clamp is there because rounding of the sums at the very edge can land one past the last step, for example a longitude a hair below 180 E adding up to 360. Converting a floating value to int already truncates toward zero. So the trunc call repeats the conversion, and it is the only reason this file includes `<cmath>`.

I'll drop the trunc call and that include, and rewrite the comment to say why the plain conversion is enough. It truncates toward zero, and the values stay well inside the range of int, so the conversion is defined. The existing clamp keeps covering the one-past-the-end case.

A test should pin down a few cases. A value just under a step boundary stays in the lower step. The edge longitude that sums to exactly the set size maps to the last step. Zero maps to step 0.